The message-number tests walk the src/ tree twice and scan it in two unrelated ways. The check that no source outside the numbers header and the status header names a message number or error code matches a regular expression line by line. So a comment or string such as "kMsgX = 605" is flagged, and a name and its number split across two lines slip through. The raw-number check already tokenizes properly. Both checks should read the sources once, see code the same way, and report findings in a stable order. The test file should also get shorter.

Today `NoOtherSourceNamesAMessageNumber` goes through `ForEachSourceLine`, which takes a `std::function` callback. It first filters each line on a "kMsg"/"kErr" substring and then applies `\bk(Msg|Err)\w*\s*=\s*\d`. Further down the file, `NoSourceUsesARawMessageNumber` walks the same directory again and tokenizes every file with `Tokens`. That tokenizer drops comments, raw strings and the insides of quoted literals, and it keeps `==`, `!=`, `->` and `::` as single tokens. So the two checks disagree about what counts as code. The line scan sees text inside comments and literals, and it cannot see across a line break. The token view has neither problem.

My plan is to move `Token` and `Tokens` above both tests and put the tree walk behind one function that returns a static map from path to tokens. Both tests then share a single read. The name check becomes a token pattern: a token that starts with kMsg or kErr, then a lone `=`, then a number. A comparison is not caught, because `==` is its own token and never equals "=". Keying the map by path also puts findings in path order, where before they came in whatever order the recursive directory iterator produced. The `std::function` walker and the regex go away, and so do `<functional>` and the parallel `paths`/`sources` vectors. I could keep the line walker and only teach the regex about comments, but that would mean a second, weaker lexer living beside a good one.

While I am in the code I want the tokenizer to be one loop that computes an `end` for each token and then counts newlines in `[i, end)`. Line counting then cannot drift between branches. The old code advanced the line counter separately for `\n`, for block comments and for raw strings. A string literal cut off at the end of the file now clamps `end` to the size instead of stepping past it. The name, number and non-zero tests become free functions that also accept an empty string. That lets `RawMessageNumbers` read through an `at(k)` accessor that returns an empty string past the end, in place of the scattered `j + 2 < t.size()` guards. A `skip` helper walks over runs of single-character marks such as `{-+` or `(-+`.

There are edge cases to keep. Zero still passes in an `ErrorCode()`/`MessageNumber()` comparison, through the non-zero test. Bound names still skip a `[...]` suffix before `=`, `:` or `{`. Member chains with `.` or `->` before the first argument are still stepped over.

In `MessageFunctions` the `platform::` skip gets looser: it jumps four tokens whenever the third token is `platform`, without checking for `::`, and it guards the index with `arg < t.size()`. I think that is acceptable, but it is worth a second look.

`MessageFunctions` now takes the path-keyed map, so the self-test that learns `Say` as a helper has to pass a one-entry map with an empty path. I also want a small helper that formats "relative/path:line", so the two tests stop building that string inline.

The existing table in `RawNumberRuleTellsNumbersFromNames` must keep passing unchanged. That includes the case where `ShowMessage(605)` sits in a comment and `GetMessageText(1)` sits in a string. Those cases pin down that the new tokenizer still drops comments and literals and still reports the right line after a `//` comment that ends in a newline. It would also help to have a case for the name check showing that a kMsg assignment inside a comment is no longer reported.